After signing out of an OAuth mail account, or signing in with a different one, sends keep using an access token that was cached before. The settings change should take effect right away at OK. Also, when a cached token is refused, the log should not record that as the send's failure, because the attempt after the refresh gives the real result.

Right now MailDispatcher keeps a bearerToken_ for the signed-in send, and tokens_ caches access tokens per target. Nothing tells the dispatcher when the settings dialog signs out or stores a new sign-in, so a cached token keeps being used until it runs out. I want the dialog side to tell the sender when a sign-out or a new sign-in settles at OK. The sender then asks the token source to drop its cache. That means a virtual on MailSender (defaulting to a no-op), an override here that forwards to tokens_ if it is set, and a pure virtual on SettingsDialogHost that MainWindow forwards to the sender.

Second, when sendSignedIn tries a cached token and the server refuses the login, dispatchMail writes "send message failed" and "send mail failed" before the refresh retry runs. That reads like a failed send. I'm adding a bearerCached_ member. When it is set and the reason is kAuthFailed, I log "oauth cached token refused" at level 5 and skip both failure lines. A test should check that OK after a sign-in calls the drop exactly once.